When several selected files are printed as one report, the sheets do not behave as one print. The page range, page order, copy count and collation chosen in the print dialog are not applied, and page numbers start again at 1 for each file. Once printed, nothing on a sheet says which file it belongs to or when it was printed. A record that runs a few lines past one sheet spills onto a second. Sheets should be numbered across the whole print, and those choices should apply to them. Every sheet should show the file name, the time of printing and "page N of M", and a slightly long record should be shrunk, within a limit, to fit on one sheet.

Today ReportPrinter opens a QPainter on the printer in its constructor, after giving a margin-less printer 2 mm margins as QTextDocument::print does. printDocument then clones each record's document, lays it out at the full printable size with 2 cm root-frame margins and paints its pages one by one. Each page gets only a number in the bottom right, counted from the start of that document. The printer's fromPage/toPage, pageOrder, copyCount and collateCopies are never read, so the dialog's choices go nowhere. That is the cost of painting by hand instead of calling QTextDocument::print, which handles them itself. Calling print once per record is no answer either, because a second call on a PDF printer overwrites the file.

To apply a range across the whole print I have to know the total number of sheets before painting any of them. So I replace the class with one function, printReport. It takes a ReportJob carrying the file names, a fit flag and the print time, plus a ReportFill callback that puts one record's page into a document. The first pass fills and lays out every record and records a (record, page) entry for each sheet, along with the scale chosen for that record. The second pass fills a record again only when the record changes. This keeps just one document alive at a time. It also means the fill must give the same page every time it is called, which the header comment has to state. In CDataManager::printReport the loop becomes a lambda that reads the record, fills the table and sets the HTML.

Fitting works by layout, not by scaling a fixed picture. At a given scale the page size is the sheet divided by the scale, and the frame margin is 2 cm divided by the scale, so the margins stay 2 cm on paper. If the record fits at scale 1, or fitting is off, I keep 1. Otherwise I lay it out once at sheet width with unbounded height to estimate the content height, and start from the ratio of available height to content. A wider layout only gets shorter, so the estimate is close. Page-break rounding may still push it onto two sheets, so I step down by 0.98 while the scale stays at or above MinimumReportScale. If nothing fits, I lay it out at 1 again and let it run on.

For the range, 0 and 0 means everything. Otherwise I clamp to 1 and to the total, and return 0 when the range comes out empty. LastPageFirst reverses the order. When the printer supports multiple copies I paint one set and leave the copies to it; otherwise I repeat the sheets, as whole sets when collating or each sheet in place when not. If painter.begin fails, or newPage fails partway, I stop and return how many sheets were printed.

The footer sits 5 points below the bottom frame margin. It has three equal columns, left, centre and right, in 9 pt black. Each text is elided in the middle so a long path cannot overlap the next column. The numbers are the whole-print sheet number and the total, through a translated "page %1 of %2" in the CDataManager context. The print time is formatted once, so every sheet shows the same time. The body text stays black on white even under a dark theme.

Tests should produce a PDF and read it sheet by sheet, not as runs that restart at 1. They should cover the range, reverse order, copies with and without collation, the footer's file name and "page N of M", a record that shrinks onto one sheet, and one too long to shrink that runs on.